The page breaker still makes poor choices around headings and tables. When a break is chosen, empty lines that give way at it do not free room on the page, so the page ends shorter than it could. A stack of headings whose last one cannot fit with what it keeps on any page gets penalised as a heading left alone, or lets the whole stack drag onto the next page for nothing. The closing-lines rule for ruled tables must keep meaning "the last rows fit with the closing lines" now that the table data also records whether those rows fit on their own.

Today the page loop calls `fill(top, y)` once, takes that as `end`, and if pieces remain asks `best(top, y, end)` for a break. Choosing the break can let empty lines give way, but `end` is never recomputed, so the page stays filled only as far as the first pass got. I will make `end` mutable and call `fill(top, y)` again after `best` returns, so the room freed by the empty lines that gave way is used. This happens after the `kNoBreak` fallback sets `choice.gap`, so that fallback is unchanged.

`keptUnder` adds the heights of every printing heading from `heading` down, then whatever the first piece under them keeps: the first line, its whole paragraph when `paragraphLines` is at most `kLongestKeptBlock`, or a table's heading rows and the block below. If the last heading together with what it keeps is taller than `frame_.bottom - frame_.top`, it can never sit with its company on any page, so it will end a page alone anyway. In that case the headings above it should be charged only for keeping it, not its content. I will add up the headings and the kept part separately, track the height of the last heading, and return only the headings' height when there is more than one heading (`headings > lastHeading`) and the last one plus its kept part is taller than a page. A single heading still returns its full height.

Where a heading would be left at the foot of a page with nothing after it, the cost now depends on the piece below. If that piece is another heading, the cost is `TitleAlone`, with `HeadingAlone` added when `keptUnder(under)` is taller than a page. Otherwise it is `HeadingAlone`. That lumps an impossible keep together with ordinary choices. I want to test `keptUnder(k)` first: if the stack from this heading cannot fit on a page at all, charge `SplitOverAPage`, because leaving it alone is forced and not a layout fault. Otherwise it is `TitleAlone` when a heading follows and `HeadingAlone` when one does not. The same per-page height bound is used in both places.

For tables with rules, the table structure now keeps two flags. `lastRowsFit` says whether the last rows fit on a page, and `lastRowsFitWithClosing` says whether they fit with the closing lines. The `ClosingLines` cost in this file should read the second flag, because that rule only makes sense when the closing lines would actually fit with the last rows. I still need to check that `runTables` sets both flags the way their comments say.

Tests should cover four cases. A page whose break lets empty lines give way should now take the pieces that fit after them. Two stacked headings whose last one plus its first line is taller than a page should cost `SplitOverAPage` and should not pull the title along with them. A title over a heading that does fit should still cost `TitleAlone`. A ruled table whose last rows fit on a page only without their closing lines should not get the `ClosingLines` cost.